When the desktop session ends (logout or shutdown), the program does not leave cleanly. It may still ask its exit question or block in a modal dialog, and the session's work may not be committed to the database. On session end the program should exit as if the user had answered Yes to the exit question, including when a modal dialog is open. If the final commit fails, the error should say plainly that this session's work was not saved.

Today closeEvent always calls FormCloseQuery through guarded and ignores the close unless that returns true. A session-end close therefore runs into the same question the exit command asks, and nobody may be there to answer it. Modal dialogs run their own event loops, so asking the main window to close does not get past them. I add an EndSession method that sets a sessionEnding_ flag and calls QCoreApplication::exit(0), which ends every event loop, modal ones included. After exec returns, runProgram closes the window if it is still visible. closeEvent then lets the close through without asking, and the rest of the close path runs as for an answered Yes.

The destructor's commit is where the session's work reaches the database. If it fails, the user should know that this session's work is lost, so I put a Russian sentence saying so in front of lastError. A test should pin down three things. A session-end signal during a modal dialog still exits. No question is asked. The normal close still asks.